Three parser source files each carry their own private copy of the same copy-or-move helper. One is named take, two are named grab, and one is typed to return only std::string. The helper should be defined once and shared by all three, so the copies cannot drift apart.

Today this file defines a local template take(T&). It returns a copy when T is const and moves the value out otherwise, so the classifier can be written once for both const entries and entries it may take apart. Two other parser files define the same thing as grab. One of those returns std::remove_const_t<T>. The other is fixed to return std::string, so it only works for strings. I will put one generic take in a shared utility header inside namespace skrivo, using the remove_const_t form so that JSON values work too. Then I will delete the local copies and include that header in each file. The comment here will point at skrivo::take(). Calls in skrivo::parser will still find it by ordinary namespace lookup.

In the other files I rename every grab call to take. I will check that no other local take or grab remains that could be ambiguous. I will also check whether any other file still defines one, which I have not yet confirmed. A test should pin down that the const path leaves the source untouched and the non-const path moves it out, for both strings and JSON.